The peer provider rebuilds its whole catalogue from the node store on every CMPI request. It snapshots the node tree, reads the settings section and builds every instance, even when a request asks for a single class or a single instance and nothing has changed since the previous request. Under repeated enumerations, gets and association queries this repeats the same work each time. We want requests to reuse what was already built while the description, the settings and the host name stay the same. Each request must still see the store as it is now, and nothing stale may be served after the description changes.

Today PeerCatalogue is constructed from a NodeStore reference, and loadCatalogue returns one by value for each request. The constructor fills the NodeInventory, reads the settings and records the outcome of that read. The class methods and the dependency methods then derive instances and links from that state. Nothing survives the request, so an unchanged store is rebuilt from scratch every time. Instance lookups and association matching probably also scan linearly.

I plan to make the catalogue immutable. It is built from a shared tree pointer, the settings text and the host name, and a static current(store) returns a shared_ptr to the one built before when all three inputs match, or a fresh one when they do not. The comparison (builtFrom) checks tree identity plus the two strings. Comparing tree identity is probably cheap, but that relies on the store handing out a new tree object on every change, and I still need to check that. The per-class instance lists, with name-to-position maps, and the link list indexed by either end are built lazily under a mutex, because concurrent requests share the catalogue. I can't simply cache a catalogue keyed on nothing, since the FollowsTheDescriptionAsItChanges test edits the file between reads.

Inventory walks must read from the catalogue's own tree and not take a new snapshot per element. That is why Instrumentation needs a selectNode(path, other) that stays in the other cursor's tree, and why ownedByServiceProcessorSystem has to use it. The entry points must hold the shared_ptr for the lifetime of the request. Tests should pin down three things: enumerating first and then changing the description yields the new data; selectNode with another cursor reads that cursor's tree, even when the other cursor is itself; and with an idle cursor it falls back to the store's current tree.